Several of our sandbox end-to-end test files repeat the same pieces by hand. Each one decides whether it is the inner half from its own environment variable plus TL_SANDBOX. Each one re-executes its own binary inside the router with a gtest filter and checks the result. Each one turns a recorded call into a "tool arg arg" line. The copies already differ slightly, and a fix to one does not reach the others. I want the rate-limit sandbox test to keep its exact behaviour while sharing this logic with the restriction, policy-store and gateway tests.

Today the rate-limit test defines InSandbox() itself. It reads TL_RATELIMIT_INNER with std::getenv, requires the value "1", and requires TL_SANDBOX to be set. EqosProviderAndRuntimeInspector then reads /proc/self/exe through std::filesystem::read_symlink. It runs that path inside the sandbox with --gtest_filter=InSandbox.EqosProviderOnTheRouter and a 120-second limit, and asserts three things: the run succeeded, the status is 0, and the output holds "[  PASSED  ] 1 test". Afterwards it builds each call line by appending every argv entry to c.tool with a space.

The restriction and policy-store sandbox tests carry near-identical copies of all three pieces, and the gateway test carries copies of the first two. I am moving the inner-half check and the re-exec into a shared e2e/inner_case.h, as InnerHalf(variable) and RunInnerCase(sandbox, name). The call-line formatting goes into the sandbox client as CallLine. With that, this file no longer needs <cstdlib> or <filesystem>. The HasSubstr using-declaration may still be used in other cases here; that needs a look before I drop it. I could instead give the rate-limit test its own RunInside helper, as the other fixtures have. But the test calls the inner case only once, so a direct call is enough.

The subtle point is fatal failures. The inline code used ASSERT_TRUE, which returned from the test body when the sandbox run itself failed. Once that lives in a helper, a fatal failure only returns from the helper, and the test would go on to read /etc/config/eqos and the recorded calls. So I wrap the call in ASSERT_NO_FATAL_FAILURE. The policy-store helper gets the same treatment through HasFatalFailure, because it returns the call list. Filtering stays here: calls to ubus with "-S" as their first argument are still skipped before formatting. CallLine must produce exactly the same spacing as the old loop, or the ElementsAre expectations break.

The test should still check three things. First, the inner case passes and the shared helper still looks for the single-test PASSED marker. Second, /etc/config/eqos ends up holding only the global switch. Third, the recorded command sequence matches the same strings as before, which shows the shared formatting changed nothing.